When the two players left in a Hearts final are fully level (same points, same heart), the final gives first place to the earlier row. The elimination breaks the same tie the other way: it puts the earlier row out first. The two rules should agree, so a fully level pair ranks the later row first, and ties should be settled without drawing from the random sequence.

Today `finalPlaces` walks the rows in order and only replaces the current leader when the new row is strictly `ahead` of it. On a complete tie the earliest surviving row keeps first place, row 0 (the human) included. That contradicts the elimination, which on two equal rows takes the earlier one out. A player ranked lower when being knocked out should not be ranked higher in the final on the very same comparison. I flip the condition: a non-out row becomes `first` unless the current leader is strictly `ahead` of it. Ties then go to the later row, and strict wins by points or heart are unaffected. I keep it a deterministic rule rather than drawing, which the elimination's row order already suggests. The header comment on `finalPlaces` needs the new order and "no draw".

In the test, the case where rows 1 and 3 survive with nothing moves from {3, 1, 3, 2} to {3, 2, 3, 1}. I add a case where rows 0 and 1 survive level, so the human's row loses the tie and gets {2, 1, 3, 3}. I also pin down that outside a moon the random sequence stays at the state expected from setup (compared against `stateForDraw(0.1, 1)`). That shows ties, in the final too, consume no draw. Only a moon shooter may advance it.